A step that reads the same analysis data over several passes parses the data set's text again on every pass. The parsed blocks should stay in memory between passes and be reused by later passes. Only a modest share of memory should go to this, and the blocks should be let go after the last pass, so repeated parses stop costing time.

Today the table keeps only a small recency cache of parsed blocks. By the time a later pass of a step comes back to block k, it has probably been evicted, so the text is parsed again. The host data-set family already exposes per-dataset hooks such as currentNumbers. I give it one more entry, keepParsed(ds, mode), which looks up the input data set and forwards to Table::keepParsed with a byte budget. The caller is the procedure's data pass. It asks for hand-over before the final analysis read and drop after it. The drop happens even when the read fails, so nothing lingers.

For the budget I take an eighth of memoryAvailable(), which means including the session header. The passes that follow need the rest of the memory for their own rows, so I hold a fixed share rather than the whole.

Edge cases are data sets that are not input data sets (asInput returns null, so I do nothing) and hosts that leave the hook null. A test should pin down four things:
- Rows read are identical in every mode.
- While holding, rereading adds no bytes.
- Hand-over empties the kept set.
- A small budget is never exceeded.